The plug-in's spectrum analyzer does FFT work on the audio thread even when nobody can see it. It runs when the editor has never been opened and after it has been closed. A high overlap request can also make it transform far more often than the display needs. The analyzer should run only while an editor is open, and stop when the editor closes. The overlap it accepts should be capped so a frame is transformed at most eight times per frame length. This keeps audio-thread cost bounded and matters most when the window is closed.

Today the spectrum sender appears to be fed from ProcessBlock whatever the editor's state, so each hop costs a transform even with no window to show it. It probably also takes overlaps well beyond eight: the threading test still sends sizes and overlaps such as 16 and 100000 and counts on the sender falling back when it refuses one. I want the plug-in's OnUIOpen to switch analysis on and a new OnUIClose override to switch it off. That switch is shared between the UI and audio threads, so the class comment that lists what the threads share has to name it. I prefer this to checking for an attached editor inside ProcessBlock. Open and close are the UI-thread events that actually mark visibility, and the tests can drive them directly.

The overlap limit is the other half. A request above eight is refused, and the sender then runs at overlap 1. With this rule, 4096/8 keeps 8, while 4096/4096 and 256/16 both end up at 1. Frames after 8192 samples in 512-sample blocks then follow 1 + (8192 − size) / hop. That gives 15 for 1024/2, 9 for 4096/8, 2 for 4096 at overlap 1 and 32 for 256 at overlap 1.

The test should cover three editor states: never opened, opened then closed, and open. In each it sends size and overlap through OnMessage, checks the overlap the sender reports, runs 16 blocks and counts the frames popped. Both closed states must yield zero frames. Several thread tests attach an editor and expect spectrum traffic. They need an explicit OnUIOpen now, or they would quietly stop exercising the analyzer.